A sound file whose header claims an absurd sample rate, in the hundreds of MHz, gets passed to SDL's rate converter. SDL sizes its buffers from the rate ratio, and at that rate the size overflows. Such a file should be refused cleanly before it reaches SDL, while every real piece still plays.

Today the open path rejects a file only when channels or samplerate are non-positive or outputRate is zero; it then reports SF_ERR_MALFORMED_FILE and returns nullptr. Any positive samplerate, however large, goes on to build the SDL_AudioStream converter. SDL works out buffer sizes from the ratio of input rate to output rate, so a bogus header rate in the hundreds of MHz overflows that sizing. I want an upper bound on the file's rate, checked right after the existing sanity check. I put it at 768 kHz, the highest PCM rate in real use, so no genuine file is refused.

On refusal I close sf as the other path does and report kTooLong rather than the malformed error. That puts it in the same "refused as too big" category the decoded-frame cap already uses. The error handling for kTooLong probably still needs a look, to be sure its message fits this case too. A test should open a file whose header claims more than 768000 Hz and expect nullptr with kTooLong. A second test should check that a file at exactly 768000 Hz still opens.